The GDI driver test file keeps its own private routine for counting the current process's threads, which it uses in the hundred open/close cycles leak check. Other driver test suites need the same kind of check. Each keeping its own copy invites drift, and the counts may differ in subtle ways between suites. The thread count should come from one shared place that every driver's tests use in the same way, while the GDI leak check keeps working as it does now.

Today the GDI test defines process_threads in the open/close-cycle section. It takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID equals GetCurrentProcessId. HundredOpenCloseCyclesLeakNothing reads that count after three warm-up cycles and again after a hundred more, and expects the two to match exactly. Kernel handles, GDI objects and USER objects each get a slack of four. The counting itself is not wrong. The need is that it lives only in this file.

A shared driver-contract probe header, gfx/drivers/contract/driver_probe.h, appears to be the place for helpers that check what any driver does. I plan to move the thread count there as test::process_thread_count and call it from both places in the leak test. I leave kernel_handles, gdi_objects and user_objects local for now. They rely on Wine-specific workarounds described in the nearby comment, so they are probably still GDI-only. Whether they should move too needs a separate look.

The shared version must behave the same as the local one. It has to count only this process's threads, and it probably should still close the snapshot handle. Otherwise the kernel handle count taken right after it would drift. The test's assertions themselves do not change: exact equality on threads, slack of four on the rest. If the new helper is wrong, this test will show it as a thread-count mismatch. Other suites that adopt the helper will add their own checks.